The `info` command derives the gmsh entity names ("volume 2", "curve 7") for a model twice: once for the model summary and once for labelling topology problems. Each pass hashes thousands of candidate tags. Build these names once per run and use them for both, with identical output.

Right now `write_model_summary` takes only the BRep and the output stream and builds the label table itself through `gmsh_labels`, which is private to its file. `with_gmsh_labels` also takes the BRep, so it probably builds the same table again. Each build hashes `msh_entity_uuid` for every tag from 1 to 4·count+1000 in each of the four dimensions, then keeps only unnamed components whose uuid matches. Doing that twice on a large model is pure waste, and two separate builds could also drift apart.

I'll make `gmsh_labels` public and give the map a name, `GmshLabels`. `info` calls it once and passes the result to both `write_model_summary` and `with_gmsh_labels`. `name_of` then takes the shared type. The fallback order does not change: a component's name first, then its gmsh label, then its uuid. Any other callers of these two functions still need a look. A test should check that a topology problem on an unnamed entity prints the same gmsh label as the summary, and that named components keep their names.